The audio decoder's stream record still describes the file's own coded format, for example a 24-bit depth or the source channel count, while the frames it hands out are 16-bit PCM at the decoded channels and rate. Callers reading the stream record get the wrong format. Once the decoder is open, the stream record should describe what the frames actually hold, the same as the audio info does.

Today GetStreamInfo returns m_stream, the demuxer's record, so its audioInfo keeps the coded depth and channels. Only GetAudioInfo returns m_delivered, which LearnDeliveredFormat fills during Open. The tests even pin the old split, expecting the coded bit depth and the described channel count from the stream record. I don't want to overwrite m_stream in place, because it probably belongs to the demuxer and may be read elsewhere for the file's real layout. Instead I'll keep a separate StreamInfo, m_deliveredStream. It starts as a copy of *m_stream, and its audioInfo is replaced by m_delivered. GetStreamInfo is a const method that returns a non-const pointer, so the member has to be mutable.

Edge cases. Before Open finishes, m_audioInfo is null, so GetStreamInfo should still return m_stream. Close must reset the copy. The copy is taken right after LearnDeliveredFormat. The tests change to expect 16 bits per sample from the stream record, and matching nChannels and nBytesPerSecond between the stream record and the audio info.